Two GUI test files each keep their own copy of the helpers that wait for a modal widget and type a file name into a file dialog. The copies have already drifted: one retry loop gives up after about twenty seconds, the other never does. The tests should share one version of each helper, so a fix to how tests answer dialogs reaches every test that uses them.

Here WhenModal<T> polls QApplication::activeModalWidget() every 10 ms through QTimer::singleShot. It passes TriesLeft, which starts at 2000, down through each retry and stops once it reaches zero. That way a box that never appears cannot catch a later one. The other file's copy has no counter and retries forever. TypeFileName is the same in both. It sets the dialog's directory, finds the "fileNameEdit" line edit, checks it with QVERIFY and sets the text. The other copy's comment says why typing is used and not selectFile(): the folder model loads on its own thread and may come late. I want one header, included by both files, that holds these helpers. I think the shared WhenModal should keep the bounded retry, since an unbounded loop in one suite can end up answering a dialog meant for a later test. I still need to check that the other file's tests never rely on waiting longer than about twenty seconds.

QVERIFY inside a void helper works as before, because the macro only returns from the helper. Callers that need to stop after a failure still have to check for it themselves. The comment about giving up after twenty seconds stays in front of CloseAfterChecks, so it should move or be removed. The dialog tests in both files should run as before. A good check is a modal that never opens: the retry must stop instead of polling on after the test.